The editor may load a page's admission book image at any time, including while that page is being drawn again. Today the renderer writes the PNG directly over the old one, so a reader can catch a half-written file and fail to decode it. When several renders of the same page overlap, they also write into the same file. Whenever the editor reads the image, it should get a complete PNG, either the previous one or the new one. No leftover render files should remain next to the image once rendering finishes.

Right now renderCurrentAdmissionPage hands parseInkPoints the final path, the data dir plus admissionBook_<index>.png, and the PNG is produced at that name. A reader that opens the file partway through the write sees a truncated or empty image. Nothing stops two renders of the same index from writing over each other either, and keepCurrentInkPage can be called many times in a row. After the image is drawn, the lambda emits admissionRendered, and the editor probably reloads on that signal, but it may also read at other moments.

My fix is to render into a temporary file beside the target and then std::rename it over the final path. On a single filesystem that replaces the file in one step. The temp name has to differ between concurrent renders, so I'll add a process-wide atomic counter, bumped for each render, in an anonymous namespace. The temp name becomes path + "." + number + OrderFiles::tempSuffix(). I'd rather reuse that suffix than invent a new one, because other cleanup code may already know it; that still needs a look. I'll hold renderOutputLock(path) around the rename so that renames of one path are serialized. I considered locking the whole render instead, which would also work, but it would block other renders of the same page for the full drawing time. Renaming gives readers the old or the new file with no waiting. If the rename fails, I remove the temp file so nothing lingers, and admissionRendered is emitted as before.

Edge cases: the temp file must sit in the same directory as the target, or rename stops being a single-step replace. A failed rename leaves the previous image in place, which is acceptable. Each render's temp file must be gone afterward.

The test navigates to a page, writes a good amount of ink so rendering takes real time, and then queues ten keepCurrentInkPage(0) calls. It counts admissionRendered through a direct connection into an atomic, because the signal fires on worker threads. While the renders run, it keeps reading the file and decoding it with QImage::fromData. It requires zero broken reads and at least one good one, a final size of 1404×1872, and a directory listing for admissionBook_0* that contains only the PNG.